The command line parser is too lenient. `--quit-after` seems to take any number the C library can read, including hex, exponent notation, a leading plus sign, leading spaces or a comma. `--port` and `--screenshot` swallow a following option such as `--demo` or `-h` as their value. Only plain decimal seconds should count for `--quit-after`, and a value-taking option followed by another option should be refused with a clear message. Meanwhile `.5`, `010` (as ten, not eight) and a port name like `-odd-name` written in `=` form should still work.

From the cases the test already refuses (`-1`, `soon`, `inf`), `--quit-after` clearly has some validation. Values like `0x10`, `1e1`, `+2`, ` 2` and `2,5` probably get through if parsing leans on strtod or stream extraction, since those accept hex, exponents, a sign and leading whitespace, and can depend on locale. I will check whether they get through and pin the rule down with tests. I would rather write an explicit grammar of digits with an optional single decimal point, which allows `.5`, than strip characters off a library parse, because each library quirk needs its own patch. `010` must come out as ten, so nothing base-detecting may be used. For option values, the separated form, as in `--port X`, should refuse any next argument that starts with `-`. That rejects `--demo` and `-h`, and with `--screenshot --quit-after 2` it stops the screenshot path from becoming `--quit-after`. The `=` form takes the text as written, so `--port=-odd-name` stays a valid escape for a port whose name really begins with a dash.

The tests should pin down each accepted and refused form. They should also check that the message for `--port --demo` reads exactly "option --port needs a value", the same text as for a missing value, so the user sees why. Every refusal must still leave Help false.